The process table in the dashboard repaints on every tick. Each repaint lays out every cell's text again through the style's full per-cell path, even though most texts ("0%", names, pids) are unchanged. This makes refreshes costly. Repaints should redo text layout only for text that is new, and cells should look the same as before: selection, the icon beside the name, and elided text.

Right now ProcessPanel sets `model_` on `table_` with the default item delegate. That means every cell goes through QStyledItemDelegate's generic paint, which runs the style's layout pass and shapes the text from scratch. The table repaints on every tick, so the panel pays that cost for every visible cell each time. Most of those strings repeat from tick to tick. The cost here is the layout work, not the data, so I want to remember finished lines rather than touch the model or slow down the refresh.

I'll write a delegate that draws the selection, the name icon and the text itself. The text comes from a cache of QStaticText keyed by text and width, with elision when the text is too long. A width change has to produce a new entry. The font is stored so that a font change can invalidate the cache, and the cache needs a size cap so it can't grow without limit. In the panel I only install it with `table_->setItemDelegate`, parented to `table_` so it gets cleaned up. Tests should check that drawing the same text twice leaves `cachedLines` unchanged, that a different width adds an entry, that the cap holds, and that long text is elided.